When a graph page is opened or redrawn (after a zoom or a reframe), the new picture shows up later than it should. Before the first paint, the window is left on the old or empty view. Users should see the drawing as soon as it is ready, and the benchmark's "first picture" time should measure that first paint.

Today `pages_graphe::ouvrir` draws the scene and ticks the zoom, and `redessiner` rebuilds and recentres the view and restores the sensor. Both then return to the event loop and wait for it to paint. The comment I plan to write states the cause: the scene indexes its new items on a timer that runs before the paint and takes longer than painting the picture. So the first image is delayed by work it does not need. Rather than trying to hold back or reorder the scene's indexing, I paint at once. A small helper first flushes pending `LayoutRequest` events, so the viewport has its final size. It then calls `repaint()` on the `graphic_view`'s viewport. If the page is not visible, the helper returns early, because an immediate paint would be wasted on a hidden widget.

In `graphic_view`, pointer tracking could queue its own lookup ahead of that first paint. `suivre_pointeur` should therefore defer while tiles exist and the vertices are not yet painted. The first paint then runs the deferred tracking. The benchmark can no longer wait for a paint that comes after it creates its counter, because the paint may already have happened inside the double-click. Instead it installs an application-wide filter before emitting `item_selected`, and that filter catches the first paint of any graph view's viewport. A test should check that opening still returns true and publishes "premiere_image" once that paint is seen.